The test harness that records what a receiver session reports cannot see the new protocol's RTK set-up today. A test can ask for the base position, the PDOP mask, the differential type, an IO's data-config list, the base position list, the serial baud rate or a position fix, but the report copy drops all of them. Tests therefore cannot check that these settings are stored and read back. They should all land in the reported values so tests can compare them.

Copy(EmGnss_Receiver&, Reported&) fills a Reported from the session according to r.category and r.flags. It already handles device info under the flag checks (model, hardware kind, firmware under 0x4u), a branch that reads the CSD modem parameters, and category 2 with the battery grade and device string. There is no category 3 branch, so the RTK-related callbacks produce a report with nothing in it. The baud rate is also never read. I add a category 3 branch that reads the PDOP mask, the diff type, the base position (straight into r.baseSet), the data-config list's count and first entry, and the size of the base position list. I read all of these unconditionally instead of gating each one on its own flag. They are cheap getters, and a test waiting on any of the category 3 flags then gets a full snapshot.

The position fix is the exception. It is read only when flag 0x200u is set, so a stale position is not copied on every RTK report. The baud rate sits with the device-info flag checks under 0x80u, which fits where the test waits for it, category 4 with 0x80u. The test should pin several things. Each IO's list must follow diff and unlog commands. The base set, PDOP mask, diff type and baud must round-trip through their queries, and a streamed fix must carry the simulator's latitude and longitude in radians. The simulator probably needs matching settings keys for these values.